When the web view editor produces a parameter value off the main thread, there is no way to get that value onto the page safely. Today only changes made by the host are queued and sent to the page on the next timer tick. The editor needs the same path, so that the page always ends up showing the current value. Format glue code, for example after a state restore, also needs to tell the host about a parameter's new value, but it cannot reach that call today. The UI entry points should also be clearly tied to the editor delegate they implement.

Right now `SetParameterFromHost` stores the value and calls `OnParamChange` with kHost. It then sets a per-parameter flag in `mChangedByHost`. `OnTimer` runs on the main thread. It exchanges each flag back to false and, for each flag that was set, calls `SendParameterValueFromDelegate` with the plain value and false. That mechanism is the only way a value reaches the page from outside the main thread, and both its name and its use tie it to the host. The editor delegate side sometimes has a value in hand on a thread where it cannot talk to the web view. It has no hook for asking for a later send.

I don't want a second flag array for editor-originated values. Both cases need exactly the same thing: the next tick sends the parameter's current value. So I'll rename the array to `mValueDueOnPage` and add `DeferParameterValueToTimer(paramIdx)`. It stores true with release ordering, and `SetParameterFromHost` routes through it too. The delegate base needs to declare this as a virtual hook so the editor can call it, and I'll override it here as protected. That declaration lives in the delegate's own header and still needs a check. Sending directly from the calling thread is not an option, since the page is driven from the main thread. Because the flag is a bool, several sets before a tick collapse into one send of whatever value is stored at tick time. That coalescing is what I want.

While I'm in the header, I'll mark the UI entry points as `override`. These are `SendParameterValueFromUI`, the Begin/End inform pair, `SendArbitraryMsgFromUI`, `SendMidiMsgFromUI` and `EditorResizeFromUI`. A signature drift in the delegate then becomes a compile error instead of a silent hide. This only compiles if the delegate declares them virtual, so that needs confirming. `InformHostOfParamChange` moves from protected to public so that format glue can call it after a restore.

For edge cases, the deferral ignores a paramIdx below zero or at or above `NParams()`, so a bad index from the editor never writes out of bounds. A test should defer a valid index from a worker thread and then run `OnTimer`. It should check that exactly one plain value, the current one, goes to the page, and that a second tick sends nothing. It should also check that an out-of-range index is a no-op, and that host changes still reach the page as before.